Space-trimming is defined twice, with TrimBlanks in FieldNumber.h and private TrimBlanks/TrimTrailingBlanks copies in the saved user-space host link. Number parsing and text helpers should share a single trimming helper, spaces only, so the two cannot drift apart. The fuzz harness must keep checking the same trim properties.

Today the space-only trim lives as TrimBlanks in FieldNumber.h. The saved user-space host link keeps its own anonymous-namespace TrimBlanks plus a TrimTrailingBlanks, and AnsiText.h includes FieldNumber.h only to get trimming. DisplayCommand, the export code, PageDecoder and the tests all call TrimBlanks. I am moving trimming into its own header with Trim and TrimEnd, keeping the same semantics: spaces only, so tabs and NULs stay as data, and all-blank text gives an empty view. The alternative is to keep it in FieldNumber and delete only the host-link copies, but that still ties text helpers to number parsing, and the trailing-only variant would have no shared home.

In this fuzz target I include the new header and switch the call and its failure messages to Trim. The checks stay the same: no blank at either end, the result is still found in the input text, and trimming does not change FieldNumber32. Every other caller needs the include. The unit tests should pin down that tabs are kept, that all-blank input gives empty, and that empty input gives empty.